Paging through an archive that is sorted by reading or by result, with a filter on that same column, is very slow. Fetching the last page of low readings, read from the high end, walks nearly the whole archive, because every record the filter rejects is still visited in sort order. Paging should only touch the ranks the filter can actually keep.

Today, when a text column (2 to 5) is the sort key, the select joins kestrune_order on k.col and k.text and walks the column in rank order. The only filtering is the filter's WHERE. If the filter tests that same column, such as a reading range sorted by reading or a result sorted by result, the walk still passes over every rank the filter will turn away. TextOrders only has RankOf, which gives one rank per text, so nothing can state which ranks a criterion admits.

I want TextOrders to scan its in-memory text-to-rank map for one column with a predicate and return the lowest and highest rank that the predicate keeps. It returns std::nullopt when nothing is kept. The column is clamped as elsewhere. The paging code then adds a bound on k.rank. For the predicate, I am pulling the per-cell check for reading and result out of Matches into a shared CellMeets, so the bound and the row filter cannot disagree.

A min/max span rather than an explicit rank list keeps the SQL simple. It is only a bound: kept values may not be contiguous in rank, so the existing WHERE still does the exact filtering. When nothing is kept, the caller must pass an empty range (1, 0), not "no bound".

Tests should check the span for scattered kept values and the nullopt case. They should also check that a filtered, sorted page returns the same rows as before.